Switching a drawing setting does not behave like an edit. This covers grid, ortho, object snap and its modes, the snap frame, and the View menu's Show Raster, Show Vectors and Show Current Layer. Each switch should mark the drawing modified, so closing asks to save. Each should also be one Ctrl+Z step, undone newest first, before older drawing edits. Hiding the current layer should deselect what it hides, so Delete cannot remove unseen entities. A hidden grid should not snap, and the Snap to Grid check should agree however the grid was hidden, by F7 or by undo.

The frame now offers checkable View menu toggles for raster, vectors and the current layer's visibility. It refreshes every checked state from the active view whenever the view signals `settingsChanged`, which replaces the old snap-only signal. What I still need is tests that pin down the intended behaviour. Each switch must leave its setting changed, set `IsModified`, and add exactly one entry to the view's vector undo list. Ctrl+Z must then restore each setting in reverse order before it touches the line drawn earlier. I can't assume the current code already does this for every switch, so the test has to check each one separately.

The fixture's `Trigger` helper finds a `QAction` by text and calls `FAIL()` when none matches. That only works in a void function, and the new checks need the action itself so they can ask `isChecked()`. I'm splitting the lookup into an `Action` helper that returns the pointer, or reports `ADD_FAILURE()` and returns nullptr. `Trigger` is rebuilt on top of it. The cost is that a misspelled action name crashes instead of failing cleanly. I accept that, because the names are fixed menu texts.

For the grid I'm extending the existing grid-snap solid test. After drawing, I undo the solid and then the grid step that F9 produced. At that point the grid must be hidden, `GetGridSnap()` must be false, and the Snap to Grid action must be unchecked. That last part holds only if the undo also emits the signal the menu follows. Pressing F9 again re-checks Snap to Grid, and F7 hides the grid and clears it again. A line drawn afterwards must end exactly at the world point of the clicked pixel, not on a grid node. That proves snap is really off, not just shown as off.

The new test drives the switches through a table. Each entry has a name, a flip, and a state read as a vector of doubles, so the snap frame can compare base x, base y and angle together. Before each flip I call `SetModified(false)`, as if the drawing had just been saved. That way every switch has to set the flag itself rather than inherit it from the one before. Keys go through `QTest::keyClick` and `keySequence(QKeySequence::Undo)` rather than the fixture's direct `sendEvent`, so the real shortcut path is exercised. Because of that, the frame must be activated and the test waits with `qWaitForWindowActive`, and the view gets focus first.

Visibility is checked on the rendered image, not just on flags. One line sits on a second layer and one on the current layer. A pixel on each is compared against the background colour at (1,1). Hiding the current layer must blank only its own line and leave the selection empty after a preceding `SelectAll`. Hiding vectors must blank the other line too. Show Raster only needs its flag and undo step checked, since the drawing has no raster to look at.

After the flips, the vectors and current-layer actions must read unchecked. Each undo in reverse must restore that switch's state while the entity count stays at one. Afterwards the menus read checked again and both lines render. Only the next Ctrl+Z removes the drawn line, and the other layer's line survives it.